When an incoming call gets recorded, nothing outside the recorder learns who called. The call board needs to be told about each finished call record, with the customer as the lookup found them, so it can show the caller without querying the database again.

Right now the worker fills in the CallRecord (ADDROID, NAMEMODE, TELNO and the rest from the lookup) and returns whatever Insert gives back, and that is the end of it. The owning CallRecorder lives on another thread and never sees the record. I'll add a callRecorded signal on CallRecorder. The header comment on it says "stored, or given up on after an error logged", so I'll emit it whenever Insert returns Outcome::Done, and not for any other outcome. Those other outcomes are probably retries, and announcing them would fire twice for one call.

The worker can't emit the owner's signal itself. I'll take shared_->mutex, check that shared_->owner is still set, because the owner may already be torn down, and queue a lambda onto the owner's thread with QMetaObject::invokeMethod. The record is captured by value so it outlives the worker's copy. CallRecord probably has to be usable as a queued signal argument for the board's connection, which needs a look. A test should check that exactly one signal arrives per Done insert, carrying the looked-up fields, and none after the owner is cleared.